Several operators can run the program on the same machine, one after another. If a run crashes, it leaves behind its single-instance lock and other files it wrote, such as the journal and temporary copies. These can be owner-only or carry the creator's mode. The next operator's start must still be able to open them. Otherwise the program is stuck until someone fixes the permissions by hand.

Right now main takes the single-instance lock and does nothing about who may open that file afterwards. endProgram just calls std::_Exit(0), so the lock is never released on a normal end either. The journal gets hard-coded 0644. The temporary writer copies the target's mode, or falls back to 0666 minus the umask, via fchmod. None of this lets a different user reopen what a crashed run leaves behind.

I want one shared helper in the workbook code that every writer uses, instead of a separate fix at each call site. It would provide sharedMode, makeShared on a path or fd (optionally with the target path) and openShared. In main I apply it to instance.path() right after acquiring. endProgram also gets changed to release the instance before _Exit. Since _Exit runs no destructors, a normal end otherwise leaves the lock held.

Cases to handle:
- the journal's append-open when the file already exists, which openShared now covers;
- the journal's .new rewrite;
- the durable copy made with NewOnly.

A test should create these files as one user and check that their modes let another user open them.